The hosted hostile-audio test feeds the built plug-in bursts of NaN, infinity and huge values in blocks of every size. It checks only that each output sample is finite and within the soft clip's bound. A plug-in whose state is poisoned and that then outputs silence forever would still pass. I want the test to also show that the plug-in is audible again on ordinary input once the hostile signal has passed, at every setting and block size.

Today the test loops over parameter settings, hostile signals and block sizes. For each case it runs the buffer through `hostkit::processInBlocks` and asserts that `firstBadSample` returns an empty string. That string is empty only when every sample is finite and its absolute value is at most `outputBound`. The weakness is that zero meets that bound. A filter or smoother whose state became NaN, and which then clamps or flushes to zero, yields silence that looks perfectly well-behaved. The real failure a user would hear, a track that goes dead after one bad buffer, is not checked.

So after each hostile run, on the same plug-in instance, I mean to push a plain tone through and require that it is heard. I'll build a two-channel 8192-sample buffer holding a 440 Hz sine at amplitude 0.25, computed at 48000 Hz. I'll process it with the same block size so that tiny and huge blocks are both covered. I'll measure the RMS with `hostkit::measure` over only the second 4096 samples. That skips the start, where smoothing or ramps may still be recovering. It also fits the intent: the plug-in must come back, not necessarily at once.

The floor is an RMS above 1.0e-3. That is well under the tone's level but well above the silence of a poisoned state. Gain settings at their extremes might attenuate heavily, so it is probably worth checking that the minimum-gain setting still clears this floor. The failure message names the signal, the setting and the block size. The file header comment should also state the new requirement.